When another process replaces the mailing log (for example by renaming a file over it) while our writer is waiting for the lock, the new record goes into the old file, which is no longer reachable by its name, and is lost. The record should end up in whatever file is at the log path once the lock is obtained.

The writer probably opens the log path, then blocks until it can lock that open file, bounded by the time set through setLockWait. If another party renames a different file onto the log path in the meantime, the handle the writer holds still points to the old, now unlinked file. When the reader's lock is released, the writer gets the lock and appends to that orphan, while readers of the path never see the record. The fix I have in mind is that, after acquiring the lock, the writer checks that the file it locked is still the one the path names (comparing file identity). If not, it drops the handle, reopens the path and waits again, all within the same overall wait budget. Simply reopening before each write would not help, because the swap happens during the wait itself.

A test should pin this down. A first record is written, a second mailing is finished into another file, and a read lock is held on the log. A thread renames the other file over the log after a short delay and then releases the lock. The test expects the append to report success and the log to contain "Other" followed by "Second".